The live log view is being replaced with a lighter view that draws straight from the stored log lines. It no longer keeps a text document, because appending every batch to a plain text editor is costly and fiddly. The find bar only works with text editors and text cursors, so it cannot search this new view. The find bar must keep working on both views: the live log and the editable paused copy. That covers Ctrl+F, F3 and Shift+F3, wrapping, match case, the marking of nearby matches and the highlighted current match.

Today LogFindBar holds two QPlainTextEdit pointers, one for the live view and one for the paused view, and follows whichever is shown. A match is a QTextCursor. The nearby matches are painted as extra selections. markedEnd_ is a character position marking the end of the last marked line. firstVisible and lastVisible return QTextBlocks, and textChanged receives a document position and a removed count. All of this assumes a QTextDocument behind each view. Once the live view is a custom widget over the log store, there is no document and no cursor to hand it, so the bar cannot even be constructed with it.

I could keep a hidden document that mirrors the store, but that brings back the cost the new view exists to avoid. I could also branch on the view type in every method of the bar, but search, marking, refresh and watching would each need two paths. Instead, I will describe what the bar needs from a view in one small interface, FindTarget. It covers the widget, viewport and scroll bar, the lines as a LogLines, the first and last visible line, the single-line selection, select, rectOf, centerOn, setMarks and a way to watch text changes. There are two implementations. The live one wraps LogTextView, which already exposes its store, visible lines, selection, marks and linesAdded/cleared signals. The paused one wraps the QPlainTextEdit, reading its blocks as lines. The bar owns both through unique_ptr, so it gets a destructor declared in the header and defined where the implementations are complete.

A match becomes a plain LogMatch of line, column and length, and positions become line numbers. markedEnd_ now means the last marked line rather than a character offset. textChanged takes a line and a flag saying whether text went away. For the live view, linesAdded(line) reports from that line with nothing removed, and cleared reports from line 0 with text removed. That keeps the existing rule that growth past the marked lines needs no refresh. view() now returns a QWidget, and currentMatch returns the LogMatch. The search helpers FindInLog and MatchesInLines must take LogLines and line ranges instead of a document and blocks.

There are some edge cases. A selection that spans lines, or is empty, is treated as no selection, as before, so a search starts fresh rather than from a multi-line stretch. The current match must not also be drawn as an ordinary mark, so setMarks skips the entry equal to current and appends current last with its own colour. The old Mark helper forced black text. The live view's marks only carry a background colour, and whether they stay readable on dark schemes is worth a look. After a clear, a current match that points past the new end has to be dropped by refresh.

The form's flush path stops writing into a document and appends to the view instead. The tests need the same move: they build a LogStore, wrap it in StoreLines, and fill the window through appendLines.

The tests should pin down the following. FindInLog returns the right line and column, with wrapping, for each step direction. MatchesInLines over lines 10 to 19 yields every match of "55" but stops at the cap for "5", starting at line 10. In the real window, typing "12 34 55" lands the current match on line 0x1234. The view's marks are non-empty, number no more than kMaxMarks, and end with the current match scrolled into view.